The window's tests run under a plain QApplication. The game itself runs under its own application object, which shows errors that escape event handlers. The tests should run under that same object when it is built in. Then behaviour under test matches the real program, errors included.

Today the gtest environment, TQtEnvironment, builds a plain QApplication in SetUp and drops it in TearDown. The game's main now creates a TGameApplication, which probably overrides event dispatch to catch exceptions and report them through ShowException. Tests of the window therefore run with different error handling than the real game. An exception thrown from a slot or event handler would behave one way in the tests and another in the game.

This test main seems to be shared by targets that do not link the game's application class. So I gate the choice on a TOLM_GAME_APPLICATION define, alias TTestApplication to either class, and keep the unique_ptr typed on the alias. That is simpler than subclassing or templating the environment. The build files still need a look: only the window's test target should set the define and link TGameApplication. Tests could then check that an exception escaping a handler gets reported rather than ending the run, although a dialog under test may need care.